File::tryLock and File::waitLock each spell out the same byte-range lock description field by field: lock type, whence, start and length. The two copies can drift apart. Any later change to how a lock range is described has to be made twice, and missing one would leave a non-blocking lock and a waiting lock covering different ranges. This is part of a wider cleanup that removes duplicated low-level code from the library. Lock behaviour must stay exactly as it is: the same types, ranges, errors and retry handling.

Right now tryLock and waitLock each build a zeroed struct flock. Each sets l_type to F_WRLCK when exclusive && writable_ and to F_RDLCK otherwise, uses SEEK_SET as the whence, and casts offset and length to off_t for l_start and l_len. tryLock then calls fcntl with F_OFD_SETLK and returns false when isLockBusy says the lock is taken. waitLock loops on F_OFD_SETLKW, retries on EINTR and throws through throwIo on any other error. The two setup blocks are identical line for line, and that duplication is what I want to remove.

I'll move the construction into a free helper in the anonymous namespace that takes offset, length and a single exclusive flag and returns the filled struct. The helper doesn't reach into the File object. Each caller passes exclusive && writable_, so the rule that a read-only file can only take a shared lock stays where writable_ is known. A comment on the helper notes that only a file open for writing can hold an exclusive lock. I'm not putting the whole fcntl call in the helper, because the two methods use different commands and handle errors differently: tryLock reports busy as false, while waitLock retries on EINTR.

This is a pure refactor. The casts, the zero-initialisation and the choice of lock type should come out the same. Existing lock tests should still pass: an exclusive request on a read-only file still gets a shared lock, a busy range still makes tryLock return false, and waitLock still blocks until the range is free.